The genetic algorithm engine cannot be run on its own. A run needs a window-like owner: it reads the raw panel, converts the tolerance text itself, asks the owner whether parallel mode is on, seeds from the owner's clock, and pushes chart points and redraws back into it. That makes runs hard to repeat, test or drive from anything but the existing front ends. The engine should take a ready configuration and an explicit seed, report its progress to whoever runs it, let that caller stop it, and say how the run ended.

Today `TMotorAG` holds a reference to `Dono` and reaches into it throughout a run. `Executa(const TPainel&)` copies the panel field by field in `TomaParametros` and converts `TextoDiferenca` with `LeReal`, which can throw partway through and leave the earlier fields already overwritten. It then asks `Dono.GuardaRelatorio()`, clears the owner's chart and report, and every `PassoGeracao` ends by calling `PlotaGeracao` and `Redesenha`. `EscreveCabecalho` and the tolerance test both ask `Dono.AGParalelo()`. The operation types are strings, and `CriterioAtingido` compares the stop criterion against `Legenda::NGeracoes` text. So the result of a run depends on the owner's state and clock, not only on its inputs.

The engine should take a finished configuration, a seed and an observer, and return a result. Parallel mode becomes a field of the configuration. The tolerance text is converted by the front ends before they call, so the partial-snapshot failure can no longer happen inside `Executa`. Clearing the chart and report belongs to whoever shows them, so steps 2 and 4 drop out of the run. Plotting and redrawing (9 to 11) turn into one call per evaluated generation, carrying the tables' entries for that generation. The observer answers with whether to go on. The code suggests a cheaper route: keep `TDonoMotor` and add a seed getter to it. I reject that because the run would still query a live owner for settings. It also leaves no place for a caller to stop the run, and a test would still need a fake window.

The loop now tracks a reason for ending. The observer is consulted once after generation 0, so it can stop a run before any step, and once after each step. Only when it says go on, and the criterion is "first situation found", does the loop check `DentroDaTolerancia` for `TMotivoFim::Tolerancia`. That check takes `Param`, because parallel mode now comes from the configuration. Like today, tolerance is never tested at generation 0, and a `LimGer` of 0 ends with no step at all. The result carries the last generation's best values and the evaluation count, `TamPop * (Geracao + 1)`, the same figure the per-generation data reports.

Single operations are still called on their own by tests, outside any run, and they write report lines. So the engine needs a default observer that wants nothing. I set it in the constructor and restore it when `Executa` returns, so a stale reference to a finished caller never stays in place. The per-generation data also reports the best fitness so far for each half. Those running maxima have to be reset in `ReiniciaTabelas`, or a second run on the same engine would inherit the first run's best. An observer that asks for the detailed record gets it in the generation's message, and I clear the step record right after each answer so the next step starts empty.

Other pieces move with this. The header lines need captions from the enum types (`LegendaDe`). The selection, crossover and mutation signatures take enums. The initial population must seed from `Semente` rather than a clock. The test fixture drives the engine through a test observer, with a configuration built from panel plus switches. The surface view probably has to stop reading engine state directly and take what the observer hands it. The front ends need a look at how they convert the tolerance and handle a failed conversion.

Tests should pin down several things. A ten-generation run still yields the 50 report lines with the same header. It gives exactly ten chart points matching `MelhorGer1` and `MediaGer1`. The result shows generation 10 ending on the generation limit. The parallel header states half the chromosome length. The same seed reproduces the same report and another seed does not. An observer stopping at generation 0 gets an interrupted result with no step taken.